The test support file for the player parts doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the preference-key loop is wrapped differently from the style used elsewhere. Bring it into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

This header builds the shared player parts for the suites. Its include block puts "playback/MediaPlayerSettings.h" after the "player/..." headers. Sorted by path, "playback" comes before "player", so that include belongs directly after "core/Preferences.h". The PlayerParts constructor loops over a braced list of preference keys: "fx.player.eqOn", eqBands, eqPreset, keepPitch and rotation. That list is currently wrapped with a continuation line aligned under the first key. The formatter breaks after the colon of a range-for and puts the list on indented lines below it. It does the same to PlayerMpris's signal list.

This is a formatting pass only, most likely the same formatter run that touches MediaPlayerSettings, the controller header and the other tests. I'm not reordering or changing the keys, so the loop still removes the same five preferences before setFiles and setIndex run. I'm not touching the other includes either. Nothing new needs testing. The suites that use this header should still compile and pass unchanged, and the formatter check should report this file as clean.